We can read a given oxygen sensor test result from a mode 05 reply, but we cannot tell which tests a sensor actually supports. The supported-test mask for a sensor needs to be decoded. Without it, a tool ends up polling tests the vehicle never reports.

The header already offers decode_oxygen_test for one test of one sensor, plus helpers for naming sensors and formatting values. A reply to "05 00" carries, per sensor, "45 00 SS" followed by a 4-byte mask in which bit 7 of the first byte is test 01. I want a sibling function that takes the reply and a sensor and gives the mask as an unsigned long, bit 31 for test 01 down to bit 0 for test 20. It returns true on success. When no message fits, it returns false and leaves *mask alone, the same contract as decode_oxygen_test. Reusing next_reply_message and word_at keeps the parsing consistent with the other decoders rather than hand-splitting hex.

A message qualifies only if it is complete, exactly 7 bytes long, starts 45 00, and names the requested sensor. Anything else is skipped, so one unit's line for another sensor doesn't win. A null mask pointer returns false. Tests should pin down several cases. Picking sensor 01's line when sensor 02 comes first in a tab-separated reply. A cut message, an over-long one, a 45 01 test reply, a negative response and NODATA are all rejected, with the mask left untouched.